When the vty Unix socket path is exactly as long as the socket address's path field, there is no room left for its terminating byte. Startup should refuse such a path with an error rather than binding a truncated or unterminated name.

A socket address holds the path in a fixed-size sun_path, and the path needs one extra byte for its terminator. The startup code probably checks the configured path length against that field with an off-by-one bound. If so, a path that fills sun_path completely gets through and is copied without its end. The fix is to refuse any path whose length is at least sizeof sun.sun_path. I want the bound tied to that sizeof rather than to a literal, so it stays right on platforms where the field has a different size. This check still needs a look in the startup code.

For the test I add to the live/stale/port-zero case. It builds a path under shell.dir padded with 'x' so that its total length equals sizeof sun.sun_path. I assert that equality right after starting a separate globals instance with vty_globals_start, so the test fails loudly if the arithmetic or the platform's field size ever drifts. Then I expect host_config_start on that instance to return -1. Finally I call lib_stop on that instance so it does not leak into the rest of the test.